When the rig is on LSB, the audio spectrum is the mirror of what is on the air. A QPSK31 station on USB therefore reaches the decoder as QPSK31 LSB, and a user who gives the on-air mode gets the wrong decode. The decoder should be told the rig's dial and sideband, by hand or read from the rig. It should then receive a station in the mode it uses on the air, and report that on-air mode and the RF frequency.

Right now the modem's mode definitions hold only the Mode enum, isValidMode and the receive frequency limits. Nothing relates a mode on the air to the mode that shows up in receiver audio. On the lower sideband the audio spectrum is mirrored, which swaps QPSK USB and QPSK LSB. BPSK has no sideband sense, so it stays the same. I want this mapping to live in the modem header as a small constexpr mirroredMode. The decode program's dial-tracking code can then call it to find the mode a receiver should be set to when the dial reads Lower. The mapping is its own inverse, so the same function also turns the heard mode back into the on-air mode for reports. That is why one function is enough and I don't need two.

The edge cases are the three enum values: the two QPSK modes swap, and Bpsk maps to itself. A unit test should pin these down, and should also check that applying the function twice gives back the original mode. The end-to-end case is a QPSK31 USB signal through an LSB rig. It should decode and be reported as qpsk31-usb at the dial minus the audio frequency.